When the update window tests reachability of the device address, the ICMP echo request blocks the calling thread until a reply arrives or the receive time-out runs out. During that wait the window freezes: its timers stop and it does not respond. A silent address can hold it up for several seconds. The request should return at once. Its reply, or its absence after the time-out, should be reported through the caller's event loop, so the window keeps working while a ping waits.

Today IcmpEchoClient::ping opens a datagram or raw ICMP socket and sends the request. Then, in the same call, it loops on poll() until m_receiveTimeoutMs has passed, filtering replies by type, identifier, sequence and source. A SocketGuard closes the socket when the call ends. That loop blocks the thread, and on the GUI thread it blocks the whole window.

I will keep the open request as state in the client: the fd, whether it is a datagram socket, the target address and the ReplyHandler. A QSocketNotifier on the fd will call readReplies() through the event loop. A single-shot precise QTimer set to m_receiveTimeoutMs will report the silent case through settle(). Both objects are created lazily on the first ping, so they belong to the thread that pings, and that thread has to run an event loop. The header comment must say so. A private finish() reports the result, close() drops the request without a report, and the destructor calls close().

Some edge cases need care. A new ping must close any request that is still open first. A failed sendto must close the fd itself, now that the guard is gone. settle() is also an override on EchoClient, so callers can force the outcome early. The callers that pump messages probably have to wait for each request's own report, or one reply could be counted twice. Tests should check that the loopback reply is -1 right after ping() and arrives later through the event loop, and that a timer on the pinging thread keeps ticking during a silent ping.